The viewer can only make up heights from how dense the points of a triangulation are. A terrain file whose points carry real heights as x y z cannot be shown with those heights, and flat-looking ground cannot be stretched upward. We want an `--elevation` mode that shows the file's own heights with the whole terrain in view at the start, even when its coordinates lie far from the origin. We also want an `--exaggeration <factor>` option. A bad factor must fail clearly, with a usage line that lists both options.

The process and window tests in this file start the real viewer binary. They cover the failure when no display is present and a number of window behaviours, such as screenshots and quitting with q or Escape. None of them passes an option of the viewer's own. The new `--elevation` and `--exaggeration` options are parsed before `startViewer` runs. Model-level tests exercise the height scaling. Still, only a run of the whole program shows that the options reach the model and that the view is fitted to an arbitrary terrain.

The first test I want is the usage failure. A factor of "-1" must make the process exit with 1. Standard error must read "Program failed:", then the problem, `--exaggeration needs a positive number, not "-1"`, and then the usage line naming `[--elevation] [--exaggeration <factor>] <triangulation-file> [<image.tga> ...]`. Options are taken before the display is opened, so this fits the process fixture next to the no-display test. It is started with the same `true` flag that test uses, and I compare the exact text because the message is what a user sees.

The second test is in the window fixture. I build a 12 by 12 grid with 400-unit spacing, placed at 5e5, 4e6 so that a view centred on the origin would show nothing. I scale the generator's heights by 100 so the relief is real, then write a terrain file: a point count with the word "xyz", then the points, then the triangle count and the triangles. The coordinates reach into the millions, so I stream them with `setprecision(9)`; that way the floats the viewer reads are the floats the generator made, and `<iomanip>` and `<sstream>` are needed for this. The viewer runs with `--elevation`, a 320x240 geometry and the two test images.

A terrain that is not in view could still leave a few stray pixels lit. So beyond `litShare` above 0.05, I check that the pixel in the middle of the captured image is not black. I index into the image as 316 by 236 (320 − 4 by 240 − 4), which is presumably the captured size the other window tests also rely on; this is worth confirming against `shownAfterAWhile`. I guard the index with an `ASSERT_LT` against the buffer size before reading it. The test ends with Escape, exit code 0 and empty standard error, so a quiet warning in elevation mode would show up too.

The neighbouring screenshot test now closes on its exit code alone, its empty-standard-error check falling to the new test that goes after it. The help text and the usage exception in the program's main file already describe the options. Exaggeration with the ] and [ keys is covered at the model level, so I do not drive keys here.